The 出席訂正 correction dialog and the attendance correction dialog each keep their own copy of the entry/exit time checking and time formatting, and their own struct for the lesson under review. The two can drift apart, so a typed time may be accepted in one dialog and refused in the other. Both dialogs should check, format and key lessons with one shared definition, and behave identically.

CorrectionDialog today takes a rollgate CorrectionTarget (date, period, subject) and validates the entry and exit boxes with rollgate's CheckCorrectionTimes against the end of the lesson's period. When the period is outside 0 to common::kMaxPeriods, it uses midnight as the period end. AttendanceCorrectionDialog does the same job through its own CheckTimes and TimeCheck, plus TimeOfBox and SystemTimeText. The cause is plain duplication, with private helpers like timeOfDateOrTime buried in rollgate's implementation. I'm moving the checker, the refusal and times structs, date-or-time parsing and system time text into common/CorrectionTimes, and I'm replacing CorrectionTarget with common::LessonKey. The alternative, having one dialog include the other routine's header, would tie common code to rollgate.

This dialog needs the new include, LessonKey in its constructor, and the call switched to common::checkCorrectionTimes. The refusal handling stays the same: show the message, then focus the exit or entry box. rollgate keeps a using alias for CorrectionTimes so that RecordCorrection still reads naturally. The rollgate table test should move to a common test. It should cover a date alone meaning midnight, 0:00:00 as the exit meaning no exit time, an exit at or after the period end being refused with the "…まで" suffix, a midnight period end, and SystemTimeText giving 8:45:00.